The slant-pattern correction finds each input row in the work rows with a plain substring search. This is slow when rows are narrow and many patterns are tried. On rows of at most 64 cells, the search should be faster, and it must find exactly the same columns as it does today.

Today, `find_from` calls `string_view::find` on a work row for every needle and start column. On narrow rows I can hold each row as two 64-bit masks, one with a bit for each "@" cell and one with a bit for each "." cell. For each cell of the needle, I shift the right mask by that cell's offset and AND it into a running result. That tests every column in one pass, and the leftmost hit comes from a count of trailing zeros. The masks need storage that lives with the grid. So `CellGrid` gets a `masks_` array with two words per row, reached through `mask_row`, and `ensure` has to allocate it for `new_rows + 1` rows so it matches `work_`. The old masks do not need copying, because the searcher rebuilds them through `refresh` whenever a row's cells change.

There are edge cases. A needle character that is neither "@" nor "." must match nothing. A needle longer than the row, or a `from` past `width - len`, gives npos. The `low_bits` helper must not shift by 64. Rows wider than 64 keep the text path. Tests should check that both searchers return the same column for identical inputs, including at widths of 64 and 65.